The decoding helper drives the speech analyzer through a shared input stream and a separate reader thread that drains transcriber results. The analyzer API now takes buffers directly and returns results synchronously. This helper must be ported so it still builds, feeds the samples in chunks, and collects the final transcript without a second thread.

Right now serviceDecode creates an AnalyzerInputStream and starts a jthread that loops on transcriber->nextResult and appends each non-empty final result's text, space-separated. It calls analyzer->start(input), yields each chunked PcmBuffer into the stream, then calls input->finish() and finalizeAndFinishThroughEndOfInput(), and joins the reader. With the analyzer moving to a synchronous model, the analyzer calls this relies on are going away: start() takes no stream, analyze(buffer) returns results, and finish() returns whatever is left. The fake transcriber's nextResult is being removed as well.

I'll replace the reader thread with a small local lambda that takes a vector of SpeechResult and applies the same rule as before: isFinal and non-empty, space-joined. I'll call it on each analyze result and on finish(). Chunking, the format lookup and the loadCpu accounting stay as they are. Because everything now runs on one thread, text is no longer written by two threads, and nothing needs joining. The sibling benchmark helper and the test transcribe helper need the same port. Existing recognition tests should still produce the same transcripts and word error rates.